The printer set-up dialog does nothing lasting today. It opens on a throwaway printer, so whatever the user picks there is lost once the dialog closes, and the reports never print on that choice. Printing a report should also offer a proper print dialog: the page range the report actually has, which pages to print, and how many copies. Tests run with scripted dialogs, so they need a way to answer that dialog and the printer set-up as a person would. That means choosing the printer and the range, not only confirming or cancelling.

Right now `DesktopDialogs::PrinterSetup` builds a local `QPrinter`, shows a `QPrintDialog` on it and returns whether it was accepted. The printer dies with the function, so the set-up is pure show. There is also no service call for a job's print dialog with a page range and copies. The reports would have to open `QPrintDialog` directly, and that bypasses `ScriptedDialogs` in tests.

I'll add one program-wide printer reached through a `Printer()` function, and have the set-up dialog act on it so the choice carries over to the reports. It is a heap-allocated static that is never deleted. A function-local static object would be destroyed at exit, possibly after the application object is gone. Leaking it avoids that ordering problem.

For the job dialog I'll add a virtual `PrintDialog(parent, printer, range)` on `DialogService` with a default implementation, rather than pure virtual, so other implementers need not change. It takes a `TPrintRange` (Min/Max offered, From/To chosen, Copies). Before `exec()` it enables the page-range option, sets min/max, and seeds from/to and copy count onto the printer. On accept it reads back from/to only when the user chose `PageRange`. Otherwise both become 0, meaning every page, because `fromPage()` may still hold the seeded values when "all" is selected. On cancel the range is left alone and it returns false.

`ScriptedDialogs` needs a matching override. It records an asked entry of kind "print" with "min-max xcopies" as text, so tests can check what was offered. A new queue of handlers, `QueuePrinterHandler`, lets a test set the printer and range the way a person would. `NextPrinterAnswer` consumes handlers first, then falls back to the existing `printers_` booleans, and returns false when both are empty. `PrinterSetup` in the scripted service should also use handlers, passing the shared `Printer()` and a throwaway range, but keep its old boolean path unchanged when no handler is queued. The header needs the forward declaration of `QPrinter`, the struct, and `<functional>` if it isn't already pulled in.

The report code that prints will probably have to call `Dialogs().PrintDialog(..., Printer(), range)`. That still needs a look. Tests should pin down three things: a confirmed handler's range reaching the print job; a cancelled dialog printing nothing; and handlers being served before queued booleans.